An edit field gets no signal about how it came to have the focus. Today it selects its text on focus only when it still shows its placeholder. So tabbing into a filled field leaves the caret wherever it was, and the user has to clear the text by hand before typing. The field cannot act differently for a click, which should put the caret where the click fell. Wanted: a field entered from the keyboard, or focused as its window opens, is ready to be typed over. A clicked field keeps the caret at the click. Callers that move the focus on the user's behalf must be able to say why.

At present both TakeAt and WkFocusObject send WK_MSG_FOCUS_IN with nothing in it. The receiver therefore cannot tell three cases apart: a Tab or arrow step through WkFocusNext or WkFocusPrevious, a window opening, or a program calling WkObjectSetFocus. The edit handler's FocusIn shows the cost. Its only rule for selecting everything is "still showing the placeholder", because that is the one thing it can know on its own.

The reason has to reach FOCUS_IN from several entry points: WkFocusNext and WkFocusPrevious, and WkFocusClimbForward and WkFocusClimbBackward. Those two also sit behind WkFocusLeaveForward and WkFocusLeaveBackward. A further entry point is the public set-focus path. Every one of them runs down into Step, Climb, FocusEnd, TakeAt and WkFocusObject. Threading an int through all of those helpers is the obvious option, but it touches every internal signature, and FocusEnd backs the public WkFormFocusFirst and WkFormFocusLast as well. Instead I'll keep a file-local focusReason and use a small RAII ReasonScope that saves the old value, sets the new one for the call, and restores it on exit. Nested calls then unwind correctly. For example, a climb that ends in a set-focus gets the inner reason, and the outer reason comes back afterwards. The focusing code runs synchronously, so a scoped global is enough. The default stays WK_FOCUS_BY_PROGRAM, so existing callers see no difference in meaning.

Both send sites go through one SendFocusIn helper. It puts the reason in the message's `a` field, matching what the WkFocusReason accessor in message.h reads back. The body of WkObjectSetFocus becomes an internal SetFocus inside the anonymous namespace. The public WkObjectSetFocus forwards with WK_FOCUS_BY_PROGRAM, and a new WkObjectSetFocusBy takes an explicit reason, so pointer code can pass WK_FOCUS_BY_POINTER. The keyboard entry points each open a WK_FOCUS_BY_KEY scope. WkFormFocusFirst and WkFormFocusLast open no scope of their own, so they inherit the current reason, which is what I want when a step lands in them. WK_MSG_FOCUS_OUT gets no reason.

Other code has to move with this. The shell's focus-in should say KEY when a window first opens and PROGRAM when focus returns to a remembered field. That means the form-access set-focus call needs to carry a reason, and it probably ends up in WkObjectSetFocusBy. Its other callers need a look. The edit field then selects all on a keyed entry, but not when it is read-only or multi-line. It should remember that it made that selection, so FocusOut can clear a whole-text selection that is still untouched, and tabbing through a form doesn't leave every field highlighted. Pointer handlers that give focus on press should pass WK_FOCUS_BY_POINTER. I still need to find them.

Edge cases to watch. An empty field has nothing to select, so the length must be checked first. Re-entry to a remembered field must not wipe out a selection or caret the user had set. A climb that runs out of targets must still restore the outer reason, and the destructor handles that on any return. If a focus-in handler itself moves the focus by program call, it should get PROGRAM and not inherit KEY from the outer scope. WkObjectSetFocus's explicit PROGRAM scope gives that.

Tests should pin down several things. Tab into a filled one-line field selects all of it. A click, or a plain WkObjectSetFocus, leaves the selection alone. A read-only or multi-line field is not selected on Tab. Tabbing out clears the entry selection, but not a selection the user changed. A newly opened window's first field is selected, and re-entering the window restores the field as it was. After any keyboard step, a following programmatic focus reports WK_FOCUS_BY_PROGRAM again.